When the game starts, it carries on from the autosave or from the new-game save. If that save names a level the story does not contain, the hero comes back on no level, and the game cannot be played. It should instead carry on from the level and cell where the story's start data places the hero, and it should report what happened.

There is a second problem on the same path. Music and sound volumes read from the player's settings file are multiplied by 64 with no bounds check, so a very large or very negative value overflows. Those volumes should stay within the representable range instead.

Today `GameScreen::Enter` loads the autosave, or falls back to "savegame\\newgame.gam". It takes the hero's level UID from that save and passes it straight to `GameScreen_Teleport`. It never checks whether the teleport found a level. If the UID names nothing in the story, `level_loaded` stays false and the hero is stranded. By the time this is noticed, the start data's position has already been overwritten by the load. So I have to capture three things before calling `StoryWorld_LoadAutosave`: `world->currentLevel`'s UID (or 0 if there is none) and the hero's x and y.

I check `level_loaded` right after the first teleport, rather than looking the UID up in advance. That way the teleport itself decides whether the level exists. After a failed teleport I report the problem, recompute `last_region` from `StoryWorld_FindLevelByUid` for the start level, and teleport again to the saved start cell. The direction still comes from the save. The hero detach and attach that follows is unchanged.

One edge case remains. If the start data had no current level, `start_level` is 0 and the second teleport probably fails too. I won't try to solve that case here. I should also check that `RegionName` copes with a null level.

The volume fix is a small lambda. It widens the value to int64 before the multiply, then clamps to the int32 range. That keeps the existing scale of 64 and stops the multiply from overflowing, which would be undefined behaviour. I'm also changing the comment in `FirstLevel`: only the first region is looked at, not just its first map.

Tests should cover both fixes. For the first, save with the hero on an unknown UID and restart. The test should then find a loaded level equal to the start level, the hero's UID and x from the start data, the right region name, and a sprite. For the second, put volumes of ±2000000000 in settings.ini. The test should find `MusicVol` kept as given and the sound manager volumes clamped to INT32_MAX and INT32_MIN.